The report page's overview of sets shows only the set number, an outcome badge, the full ROI path and the output path. On a batch of a hundred sets that cannot be checked at a glance. It also gives no hint that a converted set still needs a look, for example an empty VOI or a ROI that lies partly outside its functional grid. The overview should give one compact row per set, with the problem sets first. Each row should carry the figures that matter and mark the sets that need attention. From a set's section, the user should be able to open the files that set produced directly.

Right now writeOverview writes a four-column table: the set number linking to the set's anchor, the outcome badge, pathCell of the ROI path and pathCell of the output path. Rows are ordered by overviewOrder, with failed sets first, then reported ones. Only a non-converted outcome gets the "attention" class. Long absolute paths make every row wide, and the table shows none of the VOI figures. A set that converted but produced an empty VOI, or lost ROI voxels outside its grid, looks just as clean as a good one. In writeSet the output path is one more plain-text entry in the file list, so nothing on the page can be clicked through to the data.

For the overview I keep overviewOrder and rebuild each row. The columns become the number, the ROI file name (fileNameOf, with the full path in the title attribute, both linking to the section), the outcome, the VOI count, a comma-separated list of voxels per VOI, and the smallest coverage among the set's VOIs. Coverage comes from roiCoverage: (roiVoxels − skippedVoxels) / roiVoxels, or negative when the ROI has no voxels, so that ROI is left out of the minimum. I seed the minimum at 2.0, so a set where no VOI has a coverage prints "n/a". When the set was not built or has no VOIs, the three figure cells show dashes. A row is marked for attention if the outcome is not converted, if any VOI has zero voxels, or if the smallest coverage is below 1.

Rounding is the subtle part. A ROI with one voxel out of 2000 outside the grid has coverage 0.9995, and ordinary rounding would print 100.0%, hiding exactly the case the column is meant to show. coverageText therefore floors to a tenth of a percent. It adds a 1e-9 nudge so that values meant to be exact, such as 1.0 times 1000, don't drop a step through floating-point error. I use the same function for a new Coverage column in writeVoiTable, so the two tables agree.

For links, the model gains a folder (the report's folder, made absolute) and each set gains outputFiles. relativeLink makes the target absolute and normal, then takes lexically_relative from the folder and percent-encodes every byte except unreserved ASCII and '/'. That way spaces and non-ASCII names survive in an href, and the link still works if the folder is moved together with the data. If there is no relative path, for instance on another drive, the result is empty and linkedPath falls back to plain pathCell. The .voi is linked only when the set converted and this is not a dry run, because a dry run's output does not exist. The other outputs are listed beneath it. The builder needs setFolder and setOutputFiles, and the command probably needs to call them. That still needs a look. I also need <filesystem>, <cctype> and <cmath>.

The escaping order matters. The link is percent-encoded first and then passed through escapeHtml in the attribute. The displayed path is escaped separately.

A test should build a hundred sets and read the overview rows back as text. It should check that a failed set comes first with dashes, that two VOIs show "120, 75" and 100.0%, that 1999 of 2000 shows 99.9% alongside an empty VOI, and that the last row is s100. It should also confirm that the name link carries the full path as its title, and that set 3 has the attention class while set 4 does not.